Today a notification stream ends as soon as BlueZ closes its notify socket, even though the device is still connected. A reader then sees the stream end while the device looks up. The stream should end only when the device disconnects or goes, or when the central closes.

Right now, when the bus-thread watcher on the notify socket sees drain return false, it calls end_stream. That drains what is left, stops watching, closes the fd and resets the sender, so the stream ends. drain also returns false when send fails because nobody reads, but it leaves the sender set. A StartNotify-based stream only ends with the link, so a socket-based one ending on its own is inconsistent. I'll split the socket teardown out of end_stream into close_socket. The watcher will call only close_socket, and end_stream becomes close_socket plus resetting the sender. settle still ends the stream when the link goes.

So that close_socket's drain loop doesn't spin on a dead reader, drain now resets the sender when send fails. The loop is then just while drain. The header comments on open_stream and drain need updating. A test should check that closing the notify socket while the device stays connected does not end the stream, and that it still ends on disconnect. It should also check that a frame already queued before the close is still delivered.